Loading a frequency list with the list data block command always reports success, even when a register transfer to the engine failed while the table was being written. A client that checks the command's result thinks the list is in place when it never reached the hardware. The command should fail in that case.

Today CC_SOUR_LIST_DATA clamps the block length, hands the bytes to loadFreqList, lets reportFreqListLoad push an error for the first refused record, and then returns SCPI_RES_OK unconditionally. That is right for a refused record, because the earlier records stay stored and the pushed error already tells the client. It is wrong when a register transfer fails underneath. Nothing here sees that failure, so the command still reports success.

The frame is getting a transfer watch taken when it is built, and finishSetting() is getting a real body, so finishing through the frame is the natural fix. Per the header, a failed transfer then pushes -200 "register transfer failed" and logs the register. I return frame.finishSetting() rather than calling transferFailed() by hand, so the check stays in one place.

The file load path in CC_SYST_FILE_LOAD_LIST is already getting the same treatment. A test should make a transfer fail during a list load and expect SCPI_RES_ERR plus the -200 entry. A refused record with no transfer failure should still return OK with only the refusal error queued.